Layered formats can't reach the view the I/O object is attached to. Reading a layered file yields only the flattened bitmap, with no way to put the file's layers into the view. Writing can't get at the view's layer records either. Readers and writers should see that view, so that layered documents load into the view as layers and can be written back with their layers intact.

In TImageLibIO, CallReader builds TIEFormatReadArgs from the possibly buffered stream, FIEBitmap, the params, progress, mask and a few flags, then calls format.Read. CallWriter builds TIEFormatWriteArgs from the stream, bitmap, params, progress and mask. Neither passes FAttachedView, so a format handler only ever sees a bitmap. The view interface already has LayerRecords for writers, and I'm giving it a TakeReadLayers hook that places a reader's layers into the view, replacing its layers or adding them above. Nothing in the I/O path can call either one yet. Threading FAttachedView through both argument structs, as the last member of each initializer, is the smallest fix. The alternative, having each format look up the view some other way, would tie format code to how TImageLibIO stores it.

Both argument structs need a new trailing field, probably a nullable view pointer. Every other place that builds them should still compile. Handlers must cope with a missing view and fall back to the flat bitmap. A test should load a layered file with a view attached and check that the layers arrive, including the first layer being placed on a transparent canvas when it sits off the corner. It should also check that loading with no view attached still fills the bitmap as before.